The status poll reads the module's inputs and coils every tick and paints them into the window, but nothing else in the program can learn what a tick read. A trend view that records state over time needs each tick's result: when it was read, which port and address were polled, and the 16 input and 16 coil states, with a read that failed marked as unknown rather than guessed. Every interested listener should get each tick exactly once, and only after the window already shows it, so the two never disagree.

Right now `StatusPoll::Timer1_Timer` runs the two reads, `Get_1X_B16` for the inputs and `Get_0X_B16` for the coils, and writes captions into the window. What it reads stays inside it. The counter poll is getting the same treatment, and a trend history is being built that turns a status tick into per-bit states. So the status poll has to publish its tick too, in the same shape the counter poll uses.

I plan to emit a `tickShown` signal carrying a `StatusTick` that holds a time, the port, the address, and `inputs` and `coils` as `std::optional<std::uint16_t>`. A signal rather than a callback lets any number of onlookers connect, and the test connects two of them and checks that each gets exactly one tick. The time comes from a clock passed into the constructor, so the test can fix it and compare exactly rather than checking a window around "now". The port and address come from `linkParam` at `link_param::kPort` and `link_param::kAddress`. Each word is built from the two bytes the driver returns, with the first byte as the low half, so 0x85 then 0x02 gives 0x0285. A failed read leaves its half empty and does not fall back on the old buffer the way the painting does. Only the read that fails goes empty. The other half still holds its value.

Ordering is the subtle part. The signal must go out after the captions are written, so a listener never sees a tick the window does not show yet. The test checks this inside the first slot: the caption `B_1RW(3)` must already be there unless the coil read failed. I expect that caption to come from the coil word, but I need to confirm this against the painting code. The nested-tick guard from `tickIsNeverNested` must also still hold, which means a dropped inner tick emits nothing.

I test all three cases in one data-driven test: both reads answer, the inputs fail, and the coils fail. The driver's `onCall` hook sets `readFailure` only for the chosen operation. The test also switches its include to the flat `StatusPoll.h`, since the other tests in the project are moving to that style as well. The build's include paths probably need a look to make sure that name resolves.